The "object properties" menu command does nothing today. It is still parked among the features still to come. Users cannot open the track and waypoint settings dialog, so they cannot change colours, line widths, label fonts, whether line widths show, or whether labels are opaque. The command should open that dialog and apply and keep what the user chooses.

Haupt already wires several feature areas through a small commands object and a host interface it implements. GeodesyCommands is an example: it is built in the constructor with dialogs, settings and coordinates, and its RegisterCommands hooks its menu numbers into the registry. The style settings are the same kind of thing. I will add a StyleCommands member, styles_, built from the dialogs (passed twice, probably once as the dialog runner and once as the font and colour picker), settings_, model_.ObjectList, combo_ and *this. It registers its commands next to geodesy_. Haupt also becomes a StyleHost. That interface hands out references to state_.ShowLineWidths and state_.OpaqueLabels so the dialog can flip them in place, and it reports state_.PixelsPerMMX, probably so widths can be converted between millimetres and pixels.

Putting this inside Haupt would bloat it again, so I keep it in its own class. The dialog layer needs new entry points on both sides. On Qt, these are a style dialog, a colour-and-width dialog, and font and colour pickers that cancel when running unattended. The scripted test dialogs need matching Expect calls. The dispatch test should drop kCmdObjectProperties from kCommandsOfFeaturesToCome, so that the test pins the command as really dispatched.